On a case-sensitive file system, the server reports only the default system version when the modules folder ships the version file with a different case, such as NIVRA.VER. It should find the file whatever its case. If several case variants exist, the exact lowercase name should win.

Today ServerConfig::getVersaoSistema reads versionFile_ as an exact path through internalCreateMemIniFile. If that read raises EInOutError, the default kVersaoPadrao is used. On Windows the file's letter case never mattered. On a case-sensitive system, a modules folder that ships NIVRA.VER or Nivra.Ver gives the default instead of the real version. TThreadMenu::leVersao and TThreadBridgeZYN::Avisos make the same exact-path fs::exists check, so they fail the same way.

I want one shared helper, caminhoIgnorandoCaixa in the common file_system header. It takes the expected path and returns the exact path when that exists, otherwise a case-insensitive match in the same folder. All three readers call it, rather than each scanning the directory on its own. The edge case is more than one variant on disk: the exact name must win so the result is deterministic. The test should pin down that an uppercase-only file is read. It should also check that with NIVRA.VER, Nivra.Ver and nivra.ver all present, the lowercase one's version is returned.